The administration buttons (settings, defect names, save-image settings, camera debug) only check the operator gate and then do nothing, so an administrator cannot open any editor. The editors should open for administrators, and when an operator logs in, any open administration windows should close so operators are not left in them.

Today pushButtonS wires pushButton_set, pushButton_DefectName, pushButton_SaveImgSet and pushButton_cameraDebug to a lambda that only calls operatorRefused(). An operator gets the "无权限" box. An administrator gets nothing at all. The windows behind these buttons (m_parameterSettings, m_defectSet, m_saveImgSet, the camera debug tool) are never shown. I'll move all of that wiring into one place that opens each window after the gate. The main window will also expose the windows through accessors, so a test can check their visibility. getLoginSuccess then closes those windows when the new role is an operator. Checking in the login path catches a switch from admin to operator wherever it happens. Camera debugging is the awkward one: it unloads the task and takes the cameras, and it asks the user first. Other code must respect that state. stopAndClear should skip stopTask, and sendPLCData should say why nothing was sent.

The existing operatorGate test clicks all four admin buttons and expects no boxes. Now the camera debug button prompts first, so the test should click only the first three and check that none of them raised a box. It should then check that parameterSettings(), defectSet() and saveImgSet() exist and are visible. After an operator login, it should check that each of them is hidden.